When the user prefers the Bluetooth keyboard microphone but another BLE audio stream already owns the keyboard, source selection has to fall back to the computer microphone cleanly. It should print the usual "Bluetooth unavailable, using computer microphone" line with a clear reason, record the fallback as "not ready", and never write to the keyboard. This refusal path has no coverage today, so it could regress silently. Separately, failures in the parameterised Wi-Fi tests print as unreadable struct bytes instead of the case name.

The keyboard source tests already cover Bluetooth failures that fall back with their reasons, and the fixture has what I need for this case. `stream_owner->try_lock_owned()` lets me hold the keyboard as another stream would. `starts("hidutil")` and `refreshed_to` track device refreshes, and `gatt->count(1)` counts writes to the keyboard. What nothing pins down is a refused start caused by the stream lock already being held. That case differs from a device that is simply absent or broken: the keyboard is present and paired, but it is busy. The user should be told exactly that, not a generic error.

I'll write a test that prefers "bluetooth", places the keyboard on Bluetooth with the BLE presence line and paired inventory, takes the lock, and then runs selection. It should check that the computer input is chosen and that the fallback line with the exact "cannot start while another BLE audio stream owns the keyboard" text appears once. It should also check that the snapshot reports `bluetooth_not_ready`, that no GATT write happens, and that hidutil refreshes exactly once beyond the baseline. I probably still need to check that the production path builds this message and maps the lock refusal to that reason, and adjust it if not. The chosen capture must be dropped at the end so the fixture's teardown checks stay quiet.

Separately, `WifiFailure` is a test parameter. Without a printer, googletest dumps its bytes in failure output. A `PrintTo` that writes `c.name` makes those readable, and it needs `<ostream>`.